Programs in the 3D scene can't take textures from ordinary console bitmaps, and 3D text ignores the console's font. Today, when no bitmap source has been installed, only handle -1 (the whole screen) can be used as a texture, and Set3DText keeps its default font. Set3DTexture should accept any valid console bitmap handle, and an invalid handle should give no image. Set3DText should pick up the screen bitmap's current face, size, style and colour, so that programs behave the same without extra setup.

When no gBitmaps source is installed, LoadBitmap only handles handle -1. For that handle it copies GlobalConsole->VGABox().Pixels(). Every other handle fails, even though the console's BitmapManager already owns those bitmaps. Set3DText works the same way: it sets GL3DFont only when gFonts is installed, and otherwise leaves the default. The header comments still say the bitmap manager will be used "once one is installed". The console's manager is that manager, so I can look it up directly.

In LoadBitmap I'll keep gBitmaps as the override. Otherwise I'll call BitmapManager.GetBitmapByHandle(handle, bm) and copy bm->Pixels only when it returns hsValid and bm is non-null. Going through the manager instead of special-casing -1 lets the screen be one more handle. An invalid handle then falls through to the existing "not ok or empty" return. In Set3DText the fallback is GetFont(-1). The console font probably has no charset field, so I'll keep the 3D font's own Charset and take name, size, style and colour from the console font. The Intrinsics3D source file needs BitmapManager.h and VGAWindow.h included. The header comments for TBitmapSource and TScreenFont should describe them as overrides.

The test should allocate a bitmap in the console's manager with a known colour and pass its handle plus a bogus one (99) in the handles block. With a handle count of 1 and spherical mapping, the texture should be valid, width 3, and red stored in the first byte. Putting the bogus handle first with count 2 should leave the cube map's LeftMap empty while the map mode is still set. For text, the font name should match GetFont(-1) and the depth should be recorded.